The user data source file's location comes from $ODBCINI or the home folder. That path can contain bytes that are not valid text in the locale. Today it is passed around as a QString, so a path holding such bytes may be mangled and the wrong file read or written. The path should stay exactly as the system gives it, so the data sources land in the file the driver manager actually uses.

Right now userDataSourceFile returns a QString built from $ODBCINI or ~/.odbc.ini. Everything downstream takes it as text: the registration key, RegularFile::behindLinks, and the test helpers that read the file through QFile. A file name on this system is only bytes. Decoding it into a QString and encoding it again is probably not lossless for names that are invalid in the locale, so we could end up opening a different path than the driver manager does. I'll make userDataSourceFile return the raw bytes as a QByteArray. Byte paths should then run all the way through: behindLinks, splitting into folder and name, and OpenFolder. Places that show the path to a person turn it into text through shownPath.

Other code has to follow. The registrations hash gets QByteArray keys, built from the path bytes, a newline, and the lower-cased name in UTF-8. The tool's main decodes the path explicitly with QFile::decodeName. The tests need byte-level read and write helpers. They should pin down the case where $ODBCINI names a file whose name is not valid UTF-8. Registration must write into that exact file and create no file under any other name, which I can check by listing the folder's entries as bytes.